The task tests assert guarantees we do not want to keep: that listeners can be added from several threads while deliveries run, and that each later success notification reaches every listener ever added. Tasks are meant for single-threaded use. The suite should check only the behaviour we actually promise, so it stops holding the design to a cross-thread contract.

Today AddsFromOtherThreadsDuringDeliveriesAreRaceFree starts four threads. Each adds 200 success listeners and calls OrvNotifyTaskSuccess every 20 iterations. After the threads finish, the test drains the main queue, notifies once more and expects exactly 4 * 200 new calls. That pins two things. The first is that adding a listener is race-free while deliveries are in flight. The second is that a repeated success notification re-delivers to every listener ever registered. Neither belongs in the task's contract. As long as the test stays, any move toward main-thread-only use looks like a regression.

I am deleting the test outright rather than weakening it, because any threaded version would still suggest the task supports cross-thread use. The single-threaded tests already check delivery, re-entrant adds and listeners that throw, and they stay. The config test's writer/reader threads go for the same reason. That test keeps only its default-value checks and gets a name that says so. I still need to look through the other tests, and any documentation, for statements that tasks or config are thread-safe.